When Stop is pressed between two clips, the job does end, but on the timeline reader the next clip is still decoded across its whole range before the job notices. Stop should take effect at once on every reader path, without pointless decoding.

BeginClip resets the per-clip state and calls hStop.Reset() so each clip starts fresh. It deliberately leaves hCanceled alone, so a Stop that lands between clips still ends the job. The trouble is that the timeline reader probably polls only hStop, not hCanceled. After the reset it sees no stop and decodes the full range for nothing. I could teach the timeline to check hCanceled too, but that spreads cancellation logic into the reader. It is simpler for BeginClip to re-arm hStop right after the reset whenever hCanceled is set.

The race matters here. Stop sets hCanceled before hStop, so testing hCanceled after the reset misses nothing. A Stop either lands before the test and is caught, or sets hStop after the reset itself. The job tests (StopBeforeTheFirstPictureLeavesNothing, ClipWithoutSound) become parameterized over UseDES, so both reader paths are exercised.